Decimal integer parsing is written separately in several places: the brain protocol text, the driver's text lines, the book tool, game rules and the seed variable. Each copy treats signs, blanks, non-digits and overflow a little differently. The same number text should be read the same way everywhere, so the rules live in one place and cannot drift apart again.

Today ParseInteger trims blanks and accepts one leading '+' or '-'. It rejects empty text and anything that is not an ASCII digit. It reads the magnitude as uint64 with from_chars. When the number is too large for that, or above INT64_MAX, it saturates to plus or minus INT64_MAX, so a huge negative gives -INT64_MAX, not INT64_MIN. The other copies differ. ParseInt32 strips '+' itself and then refuses a following '-'. The game rules parser leaves sign handling to from_chars, which refuses '+'. I am pointing all of them at one shared decimal helper instead of tidying each copy, because only that stops the drift.

I keep TrimBlanks here, since blank handling is this file's own rule. The open question is overflow. I still need to check that ParseDecimal saturates the same way this code did and accepts the same signs, or else decide the new behaviour is the one wanted. Tests should pin down "", "+", "-", "+-5", "007", plain negatives, INT64_MAX itself, and one digit beyond it in each sign.